Batch stamping has no test of its own. When the stamper command runs over a folder, the stamp manager should open as a modal dialog, let the user pick a profile and stamp, and then number every file in the run. Bates numbers should carry on from one file to the next rather than restart at each file. Nothing checks this today, so the profile choice or the running count could break without anyone noticing. A test is wanted that drives the dialog as a user would and checks the stamped outputs.

Fixture teardown should also destroy closed windows straight away, so they cannot disappear later in the middle of another test.

The batch fixture already runs commands over an input folder. It records prompts and progress, and the existing test checks that outputs never replace inputs and that Esc stops the run. None of this touches the stamper. Setting the batch command to "StamperCmd" should bring up the profile manager as a modal dialog before any file is processed. `run()` probably blocks inside that dialog's event loop, so the test cannot act after `run()` returns. It has to arrange its answer ahead of time.

I will schedule a single-shot timer before calling `run()`. When it fires, it looks for `QApplication::activeModalWidget()` with the object name "CProfilesDlg". If the dialog is not up yet, it tries again every 50 ms, with 200 tries as the cap, which is ten seconds. In the dialog, the tree and the stamp button carry the object names "1001" and "1". Why they are named that way is unclear, but those are the names I look up. If either widget is missing, or there is no exact item called "Court", the helper closes the dialog. That keeps the run from hanging, and the test then fails on a readable assertion.

I could select the item with `setCurrentItem`, but that would skip the path a user takes. I want the stamp button to become enabled because a real click reached the tree. So I send a press and a release to the viewport, placed on the label text. A click to the right of the label selects nothing, as in a tree control. The point is the row's left edge, plus the icon width, plus a small gap, plus half the text's advance. After `processEvents`, I record in a shared flag whether the stamp button is enabled. I click it only if it is; otherwise I close the dialog. The flag is a `shared_ptr` because the timer lambdas outlive the stack frame that creates them.

The inputs are two copies of the three-page sample. The test asserts that the dialog was answered and that both outputs exist. Using pdftotext on the first page of each file, it checks for "QM-000001" in one.pdf and "QM-000004" in two.pdf. That pins down that the count continues across files instead of restarting. A qpdf check on both outputs ensures stamping left valid PDFs. The two ASSERT failure messages include the collected prompts, so a refusal or error text appears in the log.

Teardown needs a fix as well. `CloseEverything` calls `deleteLater` on each window and then `processEvents`. Deferred deletes are probably not delivered by a plain `processEvents` at that level. They can then run later, inside some nested loop, such as the next modal dialog's, and that dialog is parented to the active window. A window could vanish underneath the manager dialog in the next test. Forcing `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before `processEvents` destroys the windows at teardown.

The header needs `memory`, `QApplication`, `QMouseEvent`, `QPushButton`, `QTimer` and `QTreeWidget`. Whether a "Court" profile exists in the test environment, and with the "QM-" prefix, still needs a look in the fixture's setup. If it is missing, the test should fail cleanly through the helper closing the dialog.